NT accounts can only be managed from the web admin pages. There is no command-line way to list them, add one, delete one or change its password. Admins who script or work at a shell need these, and the results should follow the same rules and messages as the pages.

The command table already holds user and check commands. Each entry gives a group and verb, an argument name and count, options, the database use and the password use. NT accounts have no entries. The web page's add logic is now moving into accountdb helpers that return a refusal or a change, with sentences for each, so the CLI handlers can share those rules instead of copying form checks. I add four entries under "ntaccount": list (reading, with the JSON option), add and passwd (storing, one NAME argument, --password-stdin), and del (storing, one NAME). Their handlers live in a new header.

None of the existing password modes fits add and passwd, because a password must always be given. kChange allows none, and kNewUser has a --no-map escape. So a new kRequired mode reads from stdin when --password-stdin is given and otherwise asks twice on a terminal. Tests should cover a missing terminal being a usage error, duplicate adds being refused, and list output with and without JSON.